A calorimeter's calibration series today is simply every valid calibration it has ever run, judged against one rule the caller passes in. A lab cannot start a fresh series, for example after maintenance, and cannot keep a rule per calorimeter. Calibrations should fall into numbered series, each with a start time, a start reason and its own rule, so W is judged only on the relevant runs.

The current `calibrationSeries` in this session header lists valid calibrations, walks them oldest first and groups them by calorimeter. It sorts the groups by name and judges each one with the single `rec::CalibrationRule` it was given. `seriesJson` and `seriesText` also take that rule. Old runs never drop out of the verdict, so a calorimeter whose W changes after service stays tied to its history. The store probably already knows each calorimeter's series and its rule, and a determination carries its series number.

I am moving the series logic into its own session module, since it is about to grow a lot: series numbers, a start reason, per-series rules, and a way to find a calorimeter's current series. This header then drops the struct, the three declarations and its `records/calibration.h` include. The implementation file and the CLI will include the new header instead. The rule becomes optional and falls back to the store's rule for each calorimeter. The calorimeter name needs trimming. A calorimeter with no series still needs an empty verdict, and a run whose series number matches no series must be skipped. Tests should check that runs land in the right series, that an override rule wins, and that an empty calorimeter still gets a verdict.